The header comments for the export session do not say who owns what. They do not say whether queued work keeps the session alive, or whether stats() can be called from a resolve callback without deadlocking. Callers need both answered to use the API correctly.

KVNExportSession::create returns a shared_ptr, and the destructor comment says it stops the queue, removes an unfinished export's temporary file and calls every held resume. What the header does not say is how work queued on "com.kvn.nativeEncode" refers back to the session. Without that, a reader cannot tell whether dropping their last pointer really ends things. The answer is that queued work holds only weak references, so the last owner going away triggers the destructor. The stats() comment says it runs on the encode queue and waits for it. Read alone, that suggests calling it from a resolve callback, which runs on that same queue, would block forever. In fact stats() runs inline when called on that queue.

I am only adding documentation here, so no behaviour changes. The writer header is gaining matching ownership notes. Any test should still pin down both promises. First, releasing the last shared_ptr while work is queued should delete the temporary file and fire every held resume. Second, calling stats() inside a resolve callback should return and not hang.